Timeline layout places each dated object in the grid column equal to its year number. That works for small numbers, but real years such as 1970, 1990 and 2000 land far beyond the drawing's right edge. The objects and their leader lines end up off the page. Real years should keep their relative spacing and stay on the drawing, with the earliest year taking the first column.

Today performTimelineLayoutWithLayer sorts the dated objects by year. For both the coordinate-limit check and the placement loop, it then computes x as grid->pointForGridLocation at the year itself, so year 1970 means column 1970. In the test that column is already wider than the drawing, so everything is pushed off the page. The fix is to count columns from the earliest year, but only when the earliest year's column already lies past the drawing width. Small years like 999 or 1000 then keep their current absolute placement, and existing tests about ordering keep passing. Shifting unconditionally would change every existing layout, so I'm not doing that.

One helper, columnX, used in both loops keeps the overflow check and the placement consistent. The dated list is probably non-empty by this point, but I should confirm that before reading its front. The new test adds 1970, 1990 and 2000 and asserts they sit at columns 0, 20 and 30 plus d. It also asserts that every object and leader line lies within the drawing's rectangle.